The saved-map reader still counts a city's radius into the old raw city record from the calc records header. The rest of the store now works with a plain City value that carries its own name. The map code should fill that same city type, so loading a saved game no longer needs the old record layout.

Today SavedMap includes "calc/records.h" and takes a CityRecord& in both countCityRadius and the private countRadiusTile. These walk kCityRadius around city.x and city.y and count terrain, river and roads into the record. They take the continent from the centre tile, where offset.dx and offset.dy are both 0. Elsewhere the store is moving from parallel cityStore and cityNames arrays to a cities vector of City, with fields such as size, name, x, y, continent, river and roads. As long as the map takes CityRecord, callers would have to convert back and forth.

I mean to switch the header's include to "store/city.h" and change both signatures to City&. The bodies only touch x, y, continent, terrain, river and roads, and City keeps those names, so the logic should stay as it is. Keeping a separate conversion layer would be the other choice, but it would only preserve a type that is being retired. The callers of countCityRadius still need a look to confirm they now pass store.cities entries. A test should pin down that the counts, including wrap on round maps and the cutoff at the top and bottom rows, come out the same as before on a City.